When a session sits idle and its server closes the connection, or sends a notice of disconnection, nothing notices until the next request goes out on the dead socket and fails. Callers then have to spot the failure, reopen and bind again themselves. A request that names no connection should instead find out that the default connection has ended. Unless the session is set not to reconnect, it should get a fresh connection to the session's hosts, bound as the session last was, so long-lived sessions keep working across server-side idle time-outs.

Today `read_message` already handles an unsolicited notice (id 0): a notice of disconnection ends the connection with its code, and any other notice is dropped. But that only runs while someone is waiting in `ldap_result`. An idle default connection is never read, so it stays CONN_CONNECTED even after the server has closed it. `send_server_request` then takes `ld->ld_default_conn` as it is. The work is to make the request path check the default connection first, and to reconnect when it has ended. That part lives in the connection and open code, through a new session-connection opener and a bind that reuses the session's stored identity. What belongs in this file is the check itself.

I would rather drain what the idle socket has already received than send a probe. Late answers to abandoned requests, an end-of-stream or a disconnection notice are all things `read_message` already knows how to deal with. I reuse it with the unsolicited id and a null-initialised result, so no message is handed out. I still need to confirm that answers with other ids are dropped on that path. The check must wait for nothing new. If nothing is buffered (`input_pending`), I poll `do_ldap_select` with a zero wait, and stop when it reports 0 or reports 1 with this socket not read-ready. Any other result, such as a failed wait from a reset, goes on to the read, which meets the error. Each read allows 5 ms for the rest of a message that has started to arrive. Reading stops after 8 messages, or as soon as the state leaves CONN_CONNECTED or a read returns anything but kNothingYet. `ld_errno` is saved and restored, because a check should not overwrite the caller's error. I also give the literal 0 a name.

Tests should cover several cases. A server that closes an idle connection, or sends a disconnection notice, should lead to a reconnect and rebind on the next request. A late answer sitting in the buffer should be dropped while the connection stays usable. `ld_errno` should be unchanged after the check. With reconnection turned off, the request should fail and leave an error set.